Font configuration problems are reported too vaguely, and some bad sizes slip through. When a registered font names a file that exists but cannot be opened, whether it is corrupt, refused or not a font, the log should name the file and say it could not be opened rather than claim there is no font file. A registered font with an unusable size should be reported as such. Global font sizes written as "nan", "inf" or a huge number should not reach the renderer. A too-large value should be capped at the maximum size, and a non-number should fall back to the built-in default. Each case should be logged.

Today, as far as I can tell, a registered font section that fails to load collapses into one outcome, and the only message the tests pin down is "has no font file". That is misleading when the file is present but corrupt or refused, and when the size is zero. The [font] sizes already reject 0 and -3 and keep the built-in sizes. But "nan" probably passes a "not greater than zero" style check, because every comparison with NaN is false. Infinity and 100000 are positive, so they likely go straight through to font creation. I want each failure to say what went wrong. The open failure should carry the path and the words "missing, refused or not a font". The size case should say "has an unusable size". The [font] keys should log the key, the raw text and the value actually used.

For bounding, I cap a finite but oversized value at a single maximum, Font::kMaxSize, which the log reports as 500. A non-finite value is no size at all, so it falls back to the default of 16 like the existing zero and negative cases. Clamping infinity to the maximum would also be possible, but it would turn a typo into a giant font. Config text files are now also subject to the same read-refusal check before fopen in TextFileUnicode::OpenIn. So "refused" is a real cause that the open-failure message has to cover, and the message should not pretend to know which of the three causes happened.

The tests write a corrupt .ttf into the work folder and register it alongside a valid DejaVuSans section with fontsize=0. They check that both lookups return nullptr, that both new messages appear, and that "has no font file" does not. A second test checks that size=nan and dialogsize=inf give 16, that smallsize=100000 gives the maximum, and that each case logs the exact wording.